Several source files each define file-local constants with the same generic names. The toggle button's label colour, the algorithm slider's title colour and the toast's bar colour all have short names that are probably used elsewhere. These files should build together in one translation unit without name clashes. The toggle button must look exactly as it does now.

In the toggle button file, the anonymous namespace defines kLabelColour as the 0xFFCCCCCC grey. labelFont, underlineWidth and paintEvent use it as the text colour and the painter's pen. An anonymous namespace only keeps names unique per translation unit. If several .cpp files are compiled together, probably in a unity or jumbo setup, a second file-local kLabelColour becomes a redefinition. The same risk applies to kTitleColour in the slider and kBarColour in the toast. The two different centredText helpers, one taking a QRgb and one taking a const char*, would not clash the same way, as their parameter types differ and they overload. Even so, they move into one shared header and are no longer redefined per file.

I considered wrapping each file in its own named namespace. Giving each constant a name tied to its owner is smaller, and it keeps call sites readable, so I rename kLabelColour to kToggleLabelColour and update its three uses. The value stays 0xFFCCCCCC. kUnderlineColour is more specific, but it still needs a check against other files. Neither rendering nor the width of the underline should change. The check that matters most is that a combined build of these sources compiles. After that, a screenshot or paint test of the toggle button should confirm the label colour and the underline are unchanged.